Every scanline, MARIA's line RAM is zeroed in full before the display list is walked, both when a line is drawn and when a paused line's DMA resumes. That is extra work on every line for cells that are never shown. Only the visible cells should be cleared, and the picture must stay exactly the same, including objects that wrap at cell 255.

Today `build_line_ram` (when `draw` is set) and `maria_resume_line` both call `std::memset(line_ram, 0, sizeof line_ram)`. That zeroes all `kLineCells + 4` bytes, spare cells included. Only the first `kVisibleCells` ever reach the screen. Write modes merge each cell on its own, so an object that writes into cells 160-255 only changes those cells. A stale value left there from an earlier line can only feed a later merge into the same hidden cell, and never a shown one. So clearing just the visible prefix gives the same output with less work. Objects placed past the edge, or wrapping at 255 back into view, write their visible part into cells that have just been cleared.

I'll put the clear in one small helper, `clear_line_ram`, with the argument written beside it. Both call sites then share it and can't drift apart. I'm keeping clearing in place rather than tracking dirty cells, which would be more state for little gain. Existing renderer tests should pass unchanged. A useful extra check draws a line with an object in the hidden cells, then a line with one wrapping from 255 into view, and confirms the visible pixels match a fresh render.